Settings and language INI files saved as UTF-16 with a byte-order mark, as Windows Notepad can do, currently come out as garbage. They fail the UTF-8 check and then get read as GB18030. The same silent loss happens whenever a file holds bytes that no decoding can make sense of. If such a file is edited and saved back, whatever could not be read is replaced and lost for good. The reader should understand UTF-16 files that carry a BOM. The program should also be able to tell when a file did not decode cleanly, so that nothing ever overwrites such a file.

Right now `IniDocument::fromText` strips a UTF-8 BOM and hands the bytes to `decode`. That function tries a default `QStringDecoder` for UTF-8 and, if it reports an error, falls back to GB18030. A file starting with FF FE or FE FF is never treated as UTF-16, so it goes down the UTF-8 path, fails, and gets read as GB18030. GB18030 accepts nearly anything, so the caller never learns that the text is mangled. Even a plain UTF-8 read throws away the error flag: `decode` returns only a QString. A second point is that a default decoder is stateful. A multibyte sequence cut off at the end of the file can be held back as pending state rather than reported as an error, so truncated input may vanish quietly.

I'll move BOM detection into `decode` and check the UTF-8, UTF-16LE and UTF-16BE marks first, decoding whatever follows the mark with the matching codec. Without a mark, it tries UTF-8 and then GB18030 as before. Every decoder is created with `Stateless`, so a trailing partial sequence counts as an error. `decode` will return the text together with a clean flag, and `fromText` stores that flag in the document, where `decodedCleanly()` exposes it. I keep the flag inside the document rather than failing the load, because a damaged file still has to be readable for display. Refusing is only needed on write, and `SettingsFile::saveEdited` handles that by returning an error when the flag is false. The parameter `fromText(const QByteArray& utf8)` gets renamed, since it no longer has to be UTF-8.

Tests should check that UTF-16LE and UTF-16BE files with a BOM read correctly and report clean. A UTF-8 file cut in the middle of a multibyte character should report not clean. Invalid bytes that GB18030 cannot map should mark the document unclean, and a settings write to such a file should leave its bytes untouched.